Over a long roll call the name display keeps the names it has drawn. The memory soak test cannot tell that cache filling up from a real leak. The test should exclude this bounded growth and also check that the display never holds more than its bound.

The soak test generates 600 students, opens the window and picks 高2000级 1班. It pushes Slider1 to its maximum and runs 8,000 ticks. It then requires resident growth since the warm mark to stay under 3 × 1024 KiB, and evaluations to equal 20. The "showname" NameLabel probably keeps the names it has rendered, up to a byte bound. If that bound is large, the cache is still filling after warm-up. That filling then counts as growth in the measured window, and it may fail the test or hide a real leak. Raising the 3 MiB threshold would only loosen the check. Removing the cache would change the display itself.

Instead, I find the display by its object name, which needs the rollcall/namelabel.h include. I set its cache bound to 256 × 1024 bytes, so it should be full before the warm mark is taken. That leaves the resident-size check measuring only real growth. At the end I also assert that cachedKiB() is at most 256. This pins the bound itself: a cache that ignores its limit is caught directly, not just through resident size. The check is inclusive, because a cache filled exactly to its limit is valid.